The process reader cannot report what state a process is in, such as running, sleeping or a zombie, and it cannot list a process's direct children. Callers that need to walk a process tree, or to tell a live process from one that has exited but not been reaped, have nothing to go on. The reader should expose each process's state and return the child process ids of a given pid, giving an empty result when the process is gone.

Today parseStat finds the parenthesised name, puts the cursor just past it, and steps through fields 3 to 22. It keeps only the parent pid, the flags (for the kernel-thread test) and the start time. The state character is field 3, so the cursor already sits on it when the loop begins. I can read that one byte before the loop and store it in the Stat, using 0 when the text ends right after the name. Stat needs a new state member in the header. For children, one option the code already supports is to scan pids() and compare each parentPid. That means reading every process's stat file for each query, so I would rather read the kernel's per-task children lists.

Those lists are per thread: a child belongs to the thread that forked it. So I have to open the pid's task folder, skip any entry that does not start with a digit from 1 to 9, and read every task's children file through readFile with a 65536-byte cap. Then I split the contents on spaces and keep each entry that parses as a positive number. If the task folder cannot be opened, because the process is gone or access is denied, the result is empty. On kernels built without those children files the result would be silently empty, which callers should probably be aware of. Tests should parse a stat line whose name contains spaces and parentheses and check the state byte, including 'Z'. They should also check that a forked child appears in the parent's list and that a missing pid yields an empty list.